The test helper that runs tallyra-cli has no way to change the child process before the program starts. Tests need that, for example to put resource limits on the child, so they can check how the command-line tool behaves under those conditions. Existing calls must keep working unchanged.

Right now runCli builds a QProcess, sets the working directory, starts the tallyra-cli binary at TALLYRA_CLI_PATH with the arguments, waits up to 60000 ms and returns the exit code plus decoded stdout and stderr. Nothing from the caller reaches the child between fork and exec. To limit the child, say with setrlimit, the call has to happen in the child itself. Calling it in the test process would constrain the test runner too. QProcess offers setChildProcessModifier for exactly this, so I add an optional third parameter, a std::function<void()>, and pass it through only when it is set.

An empty default keeps every existing caller as it is, with no modifier installed. I need the functional header. I can drop the explicit QString include, since QStringList brings it in. A test using this should set something like a file-size or memory limit in the setup and check that the tool reports a clean error instead of crashing. Those callers still need writing.